On the stability results screen, the earth-pressure page shows only the pressure on the wall face. When a case's second slip plane governs, the stability is actually computed from the plane's thrust. The screen then disagrees with the report and with the sliding page's Fs. An example is the mixed wall's lower wall, case "normal": the plane gives 67.17 kN/m and Fs 1.352, against the face's 68.83 and 1.401. In such cases the page should also show the thrust that was taken, captioned as the report primes it, with a sentence explaining why. Where the face governs, the page should show the face's pressure only.

Today the embankment earth-pressure page (picDoatsu index 2, boxes imnDoatsu3) shows one adopted pressure. That is P_A, K_A, P_AV and P_AH, built by AddAdopted with fixed unprimed captions. When CAntRes::SecondPlane.governs is true, the stability used GoverningThrust, and the sliding page's Fs divides the plane's sums. The page, though, still shows only the face's numbers. A user comparing the page with the report for plane_governs_screen_shows_face.nrv sees 68.83 next to an Fs of 1.352 that came from 67.17, and has no explanation for the mismatch.

I don't want to overwrite imnDoatsu3 with the plane's values. The face's pressure is still what the trials above it produce, and the report prints both. So I'm adding a separate group beside it, one set per page, indexed by the picDoatsu index. The set is a group box fraDoatsuTaken, a heading label lblDoatsuPlane, four boxes imnDoatsuTaken and their captions lblDoatsuTaken at page*4+k, and an explanatory label lblDoatsuWhy. The header gains BuildTakenThrust(pic, beside, below) and ShowTaken(pic, values).

AddAdopted already lays out the four boxes, so I'm generalising it. It takes an optional caption array. When that array is given, the captions come from AdoptedCaption with the prime, as the report writes them: P'_A, K_A', P'_AV, P'_AH. When it is not given, the existing unprimed captions stay. The embankment page's group box then goes into a horizontal layout so the taken group can sit beside it. The "why" sentence is long and wraps. A page short of room could clip its last lines, so the label gets a minimum height computed from its wrapped text. That height is recomputed on each resize and on each new text.

There are edge cases. On the lower wall in the sample, the plane is found by a wedge, so there is no K_A'. That box and its caption must be hidden, not shown as zero. The reason sentence has to quote both Fs values, the plane's first, to three decimals, in the report's wording. When the face governs, the whole group and the reason label must be hidden. In that case the adopted box should hold GoverningThrust.Pa, which then equals the face's. ShowTaken has to run on every case selection, so that switching rows or walls doesn't leave a stale group showing. The cut and thrust pages probably need the same treatment through the same helper. I still need to check which of them can see a governing plane.

The test opens the sample, clicks the lower wall and the first tab, and selects " 1.normal". It then asserts that SecondPlane.governs is true. It pins the face's values in imnDoatsu3, with P_A shown as 68.83, and checks that the taken group is visible with its title and plane heading. It checks that P'_A shows 67.17 with the primed caption. It checks that K_A' and its caption are hidden, that P'_AV and P'_AH match GoverningThrust, and that the full reason text is exact. It also checks that imnFs[0] shows 1.352. It then opens mixed.nrv, where the face governs, and asserts that the group and the reason are hidden and that the adopted box equals GoverningThrust.Pa. FormatPattern from control_helpers formats the boxes as they display.

I'm also adding a screenshot test of this page, maximised, so the layout can be checked by eye.